The simulated keyboard's information record is fixed when the device is built, so there is no test of what happens when a keyboard reports an absurd key count or no macro memory. I want a simulator test proving the command channel refuses such a record without corrupting its own state.

Today SimCommandDevice zero-fills its information record to 34 bytes in the constructor and sizes macroArea_ from byte 6 in 128-byte units. Nothing can change the record afterwards, so a test cannot make the device claim, say, 171 keys (513 bytes of key map at three bytes each) with zero macro capacity. I'll add a SetInfoRecord setter under the device mutex. It cuts or zero-pads the given vector to the record size and rebuilds macroArea_ from byte 6, so capacity always follows the record. It also clears macroReceived_ and macroValid_, since leftover macro state from an earlier capacity would be meaningless. I'll pull the 34 and the 128 into named constants shared by the constructor and the setter so the two cannot drift apart.

The test reads the record back through the channel and checks that byte 5 is 171. It then checks that SetDataSize with three times that value returns false and that DataSize() still reports 512, which means a refused size leaves the previous one in place. Finally, WriteMacros must end in kChannelStatusError, probably because a device with no macro area rejects the write.